In the ticker lookup's results, the "Order ticket" item in the row menu (command 33208) is always greyed out. The trader who finds a symbol through the lookup cannot open a ticket for it from there and has to go find the symbol somewhere else. The item should open the order ticket on the selected result's symbol, with no price filled in, because the lookup has no price to give. It should be enabled only when a symbol is selected and the user may place US orders, matching the ticket item in the US quotations.

Today the lookup results table maps each row-menu command id to a PFN_SYMBOL_ACTION through a small s_commands array. Command 33208 maps to nullptr, and so does 33209 for company news. OnCmdMsg enables an item only when it has an action and a symbol is selected, so the ticket item is always disabled. The app already has OpenOrderTicket, and the quotations table opens the ticket through it. That makes the missing part here only the action, plus the user's right to enter an order.

I'll add an OpenTicket action that calls CZORVAT32App::OpenOrderTicket with the symbol, a zero price and no market. The lookup row has no last or close price, unlike the quotation row, which uses the last price and falls back to the close. Enabling on a selected symbol alone isn't enough: the quotations table now gates its ticket on GetStockActions()->CanEnterOrderUS(), and the lookup should follow the same rule. The array is small, so instead of special-casing id 33208 in OnCmdMsg I'll give each entry an optional pfnAllowed predicate, null meaning no extra condition. A future right-gated entry then only needs a function. For the ticket the predicate is MayEnterOrder, which returns false when there is no IStockActions, so a missing actions object disables the item instead of crashing. The command path probably doesn't re-check the right. That is fine as long as the menu's update pass runs first, but it's worth a look.

Every other entry gets a null predicate, so their behaviour stays as it is. Company news stays disabled. The tests should pick "Order ticket" from the lookup result's row menu and check that the ticket opens with that row's symbol. They should also check that the item is disabled with no selection, and disabled when the user lacks US order rights.